The receiver timer lets a program hold settings its receiver would never use. On the NRD-545, NFM and AMS fix the pass-band shift, bandwidth control and AGC, and AM, ECSS and the second ECSS sideband fix the AGC. The NRD-535 depends on its fitted options: the 1 kHz filter, the BWC width control and ECSS. A program file can state any of these, and the editor may step through them too. Whatever the editor can reach should be accepted by the file reader. The reader should refuse a line that breaks a rule and name the line and the rule. The editor should show a held setting as "xxx" and store it unchanged.

At present `spinRxSetting` gets its ends from `rxModel(m_rx).timer` and skips a setting when `lacks(i)` is true or the bandwidth is fixed. The relations between settings are written into the spinner code itself, and the file reader probably checks only plain ranges. So the reader, the editor and the display each have their own idea of what is allowed. A line such as NFM with a 100 shift gets past a range check, but the editor would never produce it.

My fix is a single description per model. `timerSettingRules(rxtype, bw, mode)` returns, for each of the six settings, its range, whether it is free, an optional held value, a value to skip, and a "because" phrase. The phrase is built from the names the editor shows, for example "in mode NFM" or "with the bandwidth Wid", and falls back to the number when a name is missing. The spinner walks these ranges. The reader words its refusals from the same phrases, and `rxLabel` shows "xxx" for any setting that is not free. I considered adding one more check to the reader, but it would drift from the spinner again, so I am not doing that.

The NRD-535 has the most edge cases. Without ECSS, the highest mode is 6. Without the 1 kHz option, bandwidth 2 is skipped. Mode 5 holds bandwidth Aux (3), shift 0, width 0 and AGC 2. Without BWC, the width is held at 0. With BWC, Wide allows 2000 to 5500, Intermediate allows 500 to 2200, and any other filter holds 0. A setting whose range is 0 to 0 holds 0. The AR7030 and RX320 have no rules between settings, so the only settings they hold are the ones they lack.

Other code has to follow. In the window, the row captions move into a `showRow` so that Fix and loaded files fill rows the same way. Loading now places the file's programs in the table instead of only in the editor, so the rig test that expected the table to stay untouched after a refused line needs updating. The ECSS test should reach mode 8 through the spin button rather than setting `mode` and `agc` directly. I also add helpers there for a tick's output and for Load and Save.

The test table pins down the reader's exact message for each broken rule and checks that a refused line leaves row 1 empty. For each accepted line, it checks which settings `rxLabel` shows as "xxx" and that `toRow` returns the row as written. The test sets `G.bwnames` to 34 entries, as the panels size it, so the name lookups behave like the real window. The NRD-535 options go in `G.setupdata` slots 10 to 12.

The last check is the property itself. For each model, and for the NRD-535 with all eight combinations of options, I walk the mode spinner ten times. For each mode I step bandwidth, width, AGC and shift four times. At every step, `timerRowProblem` must return no problem for the row the editor holds. This stops the editor and the reader from drifting apart again.